Labels (the ToxCustomLabel family) have mouse-enter and mouse-leave hooks with OnMouseEnter/OnMouseLeave events, and an accelerator hook meant to focus their FocusControl. None of them ever fires. A label is a graphic control with no window of its own, so nothing tells it when the mouse moves over it or leaves it. Alt plus the underlined letter in a label's caption also does nothing, so the focus control is never reached that way. Hover feedback and caption accelerators on labels should work the way users expect on a Windows form.

Today TWinControl::WndProc handles one mouse case for windowless children, WM_LBUTTONUP. It walks FControls from the back and calls Click on the first visible, enabled TGraphicControl whose BoundsRect holds the point. Nothing else reaches graphic children. ToxCustomLabel declares MouseEnter, MouseLeave and DialogChar as plain members, so the framework has no virtual to route them through. The fix begins in TControl: it gets virtual MouseEnter and MouseLeave that do nothing, and a virtual DialogChar that returns false. The label then marks its three methods override.

In the window I pull the hit test out into GraphicControlAt. It checks visibility only, topmost first, so the click path and the hover path agree on which child is under the cursor. The click path keeps the Enabled check at its call site. On WM_MOUSEMOVE I remember the child under the cursor in FMouseControl and fire leave on the old one and enter on the new one when they differ. I set FMouseControl before firing, so a handler that moves the mouse or re-enters sees a consistent state. The mouse can leave the whole window without another WM_MOUSEMOVE, so whenever a child becomes hovered I call TrackMouseEvent with TME_LEAVE. WM_MOUSELEAVE then clears the hover. Tracking only while a child is hovered is cheaper than asking on every move.

The edge case is a child removed while it is hovered. RemoveControl must clear FMouseControl, or a later move would call MouseLeave on a freed or reparented control. Disabled labels are still hit-tested, so they get enter and leave events. That matches the hit test being visibility-only.

For accelerators, TWinControl::DialogChar offers the key to visible, enabled children in order and stops at the first taker. It iterates over a copy of FControls, because a handler that focuses a control could change the list. The application must call the form's DialogChar on WM_SYSCHAR before IsDialogMessageA, so a label gets the key before the dialog manager looks for a button with that mnemonic. Tests should cover these cases: moving between two overlapping labels (enter and leave in order, topmost wins), leaving the window, removing a hovered label, and Alt plus a letter focusing a label's FocusControl, including through a nested panel.